The documentation needs chart pictures at each scope of the tree: the whole book, one year, and one month, for both income and outlay. Today these pictures come only from a screenshots slot in the chart GUI test. That slot runs only when LEDGERKIN_SCREENSHOTS is set, builds its own generated book, and hard-codes the year 2025. The pictures should instead come from the regular screenshot run, using the same book as the other documentation shots. They should be saved as income-chart-user.png, income-chart-year.png, income-chart-month.png, and the matching outlay-chart files.

Right now the screenshot tool's Run sequence calls Chart(true) and Chart(false), each saving a single view-income-chart.png or view-outlay-chart.png frame. The scope pictures live elsewhere, in the chart test's screenshots slot. That slot relies on AddLivedInBook, a seeded QRandomGenerator book of salary and spending rows from 2021 to 2026, and it looks up the "2025年" node by name. So a test file is producing documentation, with its own data and a fixed year. I want all documentation pictures made in one place, from one book, so I am removing that slot along with AddLivedInBook and the QRandomGenerator include.

In CShooter I am adding ChartScopes(bool bIncome). It issues ID_IN_CHART or ID_OUT_CHART and selects Root() to save the user-level frame. It then picks a year with FullestChild and a month within that year the same way. This avoids naming a year, so the shots keep working when the shooter's data moves. The year item has to be expanded before its month is made current, otherwise the tree would select a hidden row. The file names come from a prefix plus "user.png", "year.png" and "month.png", passed through qPrintable to SaveFrame.

Run calls ChartScopes(true) and then ChartScopes(false) right after the existing chart shots. Nothing guards against an empty child, so the shooter's book must contain at least one year with at least one month; I should confirm that is true of the book it builds. To check the change, a run should write all six files, and each year or month shot should show the chart narrowed to the selected node.